When the QIRO kit's tracking frames stop partway through a run, the tool cannot tell. It counts poses per hand but does not know when each frame arrived or on which thread. The run should report when frames stopped coming and fail with a clear message, rather than ending quietly with whatever it counted.

Today a recorded HostCall for PoseChanged carries the object id, pose size and pose record, but no arrival time and no calling thread. The session can therefore only count poses per hand, taking the larger of the two hands' counts as the frame count. It cannot see that frames went quiet at some point, and it cannot tell which thread the runtime delivers frames on. I'll add a steady_clock time point and a std::thread::id to HostCall, and have the recording host fill both in for PoseChanged. The thread id can be read before taking the mutex. The time should be taken under the lock so that times follow the order the calls are recorded in. I'm choosing this over timing at drain, because draining happens in batches and would blur arrival times.

Other call kinds leave both fields defaulted, and the comment should say that. The session side then needs a delivery tracker. It should ignore poses the driver hands over for lost controllers. It should measure times against the run's start and turn a long enough gap into a "stopped" outcome. A test should check that recorded poses carry increasing times and the thread that delivered them.